The About box has no button. Once it opens, a user who doesn't think to use the title-bar close button or Escape has no obvious way to dismiss it, and Enter does nothing useful. Add a visible OK button that closes the box and has focus when the box opens, so Enter closes it too. The product link also shows the raw product page address. It should read as a friendly "User Guide" link that opens the same page.

The AboutDialog constructor builds a single QLabel and sizes it to fill the whole client area given by Pixels(kAboutSize). The label text includes a link whose visible wording is the HTML-escaped ProductPageUrl(), so the address itself is displayed. Activating the link calls shell.OpenUrl(window::ProductPageUrl()), and that handler ignores the href. That means I can change the href and wording to "guide" and "User Guide", drop the third format argument, and clicking still opens the same page. Nothing else fills the box, so there is no button to press.

I'll add a QPushButton labelled OK, named cmdOK like the project's other cmd widgets, and connect it to QDialog::accept. I'll make it the default and auto-default button and give it focus at the end of the constructor, so Enter closes the box. The dialog is laid out with fixed geometry rather than layouts, so I'll keep that style. I'll take the button's sizeHint widened to at least 88 pixels, place it at the bottom-right with a 12-pixel margin, and shrink the label's height by the button height plus that margin so the two don't overlap. setFixedSize(client) keeps the overall size as it is. With a large font the sizeHint could grow, and the label loses that much height, so the text probably still fits, but that is worth a look.

A test should check that the dialog has a cmdOK child button that is the default and has focus. It should also check that clicking the button, or pressing Enter, accepts the dialog, and that activating the link still requests the product page URL.